The envelope documents class tracks whether the description's list texts were cut out and are held, using a separate flag next to the object that holds the texts. The two can drift apart, and every reset path has to clear both. That state should have one source of truth.

Right now `listTextsCut_` is set in `LoadDescription` from the result of `listTexts_.Read`, and it is cleared by hand in `Clear` and `DropDescription` next to `listTexts_.Clear()`. `ListTextsAsWritten` returns the flag, and `ListTextAsWritten` checks it before asking `listTexts_` for a node's text. The flag only mirrors whether the last `Read` succeeded, which the `ContentsCut` object can report itself. That holds if its `buffer_` is set on success and reset by `Clear` and by a failed `Read`, and I still need to confirm that in its implementation.

So I give `ContentsCut` a `Holds()` query, drop the flag, and let `LoadDescription` branch on `Read` directly before falling back to `ParseInPlace`. `ListTextAsWritten` can then rely on `Text` returning nothing when nothing is held. One difference is that the old flag was also false whenever an earlier error was set. A test should load a description whose texts are cut, one that forces the fallback, and then `Clear` or `DropDescription`, and check `ListTextsAsWritten` after each.